The simulator's demo account uses "demo" as both its login name and its password. The client now keeps each run's log after the package folder is removed, and the password is scrubbed from that log. Because the password equals the user name, and "demo" can also appear in folder paths, that scrubbing would damage ordinary log text. The demo account needs a password that appears nowhere else, Tq48-ohm-Vx, while the login stays "demo". Everything that signs in as demo against the simulator, including the HTTP schema gateway tests, has to use the new password.

Today the gateway tests in this file sign in with login=demo&pw=demo. The success path checks the movie body, the content type and no-store caching. The HEAD request with login=DEMO checks the length. The table of failing cases uses pw=demo as its valid credential, so it can test an unknown schema (404), path escapes through encoded or plain slashes and backslashes (400), and a missing schema or login (400). The program test that drives the real HTTP port over QNetworkAccessManager also asks for pw=demo.

The reason for the change lies outside this file. The client now copies its log into a per-user runs folder, and a log that is kept must not carry the password. The shipped package test now says outright that the password must not occur elsewhere, so that scrubbing it never touches a path. With "demo" as the password, scrubbing would also hit the user name and any "demo" in a folder name. The cleanest fix is to give the simulator's demo user a distinct password. I don't want to make the scrubbing smarter, because any word-matching rule would stay fragile. The shipped client.ini's AutoLoginPIN and the fuzzer's login frame change with it; the fuzzer's length byte and total size must grow to fit 11 characters. The simulator's user table probably holds the password too, and I still need to find and update it.

In this file the change is mechanical. Every place that gives the valid password now gives Tq48-ohm-Vx. The login stays "demo", so the case-insensitive DEMO check keeps its meaning. The rejection cases with pw=Xyzzy42, an empty pw and an unknown user stay as they are. The password holds only letters, digits and hyphens, so it needs no percent-encoding in the query or in the QUrl. The separate check for credentials with characters that need encoding is a different concern, and I leave it alone.

The tests should still show that the right password returns 200 with the movie for GET and the right length for HEAD. The ordering of the other cases must hold, so the path-escape and missing-parameter rejections keep their 400 and an unknown schema keeps its 404, all with a valid password. It might be worth adding a case where the old password "demo" now gets 403. That would show the old credential no longer works rather than being quietly kept as an alias, but I'd confirm the simulator's behaviour first.